When the web process ends for a reason other than an explicit API termination, such as a crash, a previously requested follow-up action stays pending. A later, unrelated API termination can then wrongly show our unresponsive page. Every termination should clear the pending action.

In onWebProcessTerminated, afterEnding_ is only consumed, read and reset to AfterEnding::nothing, inside the WEBKIT_WEB_PROCESS_TERMINATED_BY_API branch. Suppose endStuckWebProcess sets it to showUnresponsivePage, but the process dies first for another reason. Then the value survives. Later someone else terminates a fresh process through the API, expecting to show their own page, and the leftover value makes us call showOwnErrorPage with ErrorPageKind::unresponsive anyway.

I take the value into a local with std::exchange near the top of the handler, before the reason check, next to where reloadAsked_ and unresponsiveTimer_ are already reset. The switch then uses the local. I prefer this to adding a reset in each other branch, because every path is covered by construction. The other branches probably have no use for the value, but that needs a look. A test should crash the process while an ending is pending, then terminate by API, and check that no unresponsive page appears.